Several dialogs (frmHeading, frmScale, frmControl) each build the same OK/Cancel button row by hand: named buttons, OK as the default, right-aligned. This copy-paste drifts easily and makes new dialogs verbose. The button row should be built in one shared place, with the same behaviour and object names as now.

Right now frmHeading, frmControl and frmScale each create cmdOK and cmdCancel as QPushButtons parented to the dialog. Each names them "cmdOK" and "cmdCancel", makes OK the default, and puts both after a stretch in a new QHBoxLayout. The only difference between them is the label text: frmScale has no '&' mnemonic, while the other two use "&ตกลง" and "&ยกเลิก". I want one helper in the dorvek namespace next to centreIfNormal and selectOnFocus. The labels should be parameters, so that difference stays as it is.

Each dialog keeps cmdOK and cmdCancel as members and probably connects them after construction. So the helper fills them through pointer references and returns the layout for the caller to add, rather than adding it itself. In the header, forward declarations of QPushButton and QHBoxLayout keep the includes light. A test should check, for each dialog, that there are buttons with the object names cmdOK and cmdCancel, that OK is the default, that OK comes before Cancel, and that the labels still match.